A coil test walk can power the next coil before the previous pulse has had its full switching time, and a coil counts as tested even when its pulse was cut short. The walk needs to know when each pulse ends and whether it ran its whole time. Then it can wait for the end, and count only full pulses as tested.

Today SpulenImpuls starts a pulse that ends itself on a single-shot timer, and whoever starts it returns at once. The only thing outsiders can check is laeuft(), which reports whether the timer is active. No one hears when a pulse ends. No one can tell either whether the pulse ran its whole time or was ended sooner, by beenden or by a following pulse. The test walk wants to hold a step while a pulse runs and take the latest pending step once the pulse ends. It also wants to count a coil as tested only after a full pulse. Polling laeuft() from the beat cannot provide either of these.

So I am making the class a Q_OBJECT and giving it a signal, beendet(bool voll). A single private ende(bool voll) runs the end step and then emits the signal. The timeout calls it with true; beenden and a pulse that replaces a running one call it with false. Emitting only after the end step means a listener that starts a new pulse finds nothing still powered. I still need to check that the destructor does not emit.

The walk has to react to this signal and bind its belegt hook to laeuft(). Tests should check three things: a full pulse emits true exactly once, an early beenden emits false, and a second pulse started while one runs ends the first with false before it powers its own coil.